Filters slow down badly after the status bar or a repaint runs during filtering or reading. Some code elsewhere in the process leaves the vector registers dirty, and every later SSE and scalar double instruction then runs several times slower. Filter speed should stay steady no matter what callbacks do in between.

ReadArea reads the image in bands of BandColumns columns and calls context.UpdateStatusBar after each band when progress is shown. ApplyFilter converts the surface to RGB32 if it is not already, builds a Run, and then dispatches to the pixel or snapshot kinds. The span loops are now compiled per instruction-set level, AVX2 and AVX-512 included. The header documents ClearVectorState for this situation: the filters call it before their loops and after each callback, because a dirty upper half of the vector registers makes non-VEX SSE code several times slower. Nothing in this file calls it yet. In ReadArea I call it right after each status-bar update, inside the same guard. In ApplyFilter I call it once after constructing Run and before dispatch, since the convertToFormat call is probably what leaves the state dirty. I keep it out of the inner loop because one call per callback is enough.

Run already clears the state after its own refresh and status calls. These two spots are the remaining entry points, so ReadColumns and the snapshot path start clean. Where there is no AVX the call should do nothing. A timing test is fragile, so a test should at least check that output is identical at every level set through UseSpanLevel.